An event whose description is empty is treated as removed. This covers an event written by hand into the settings file without a description, or with an empty one. It is not shown as a live event, and the next save quietly drops it, even when the user changed nothing. Such an event is as real as any other and should survive loading and saving.

Only an event the user actually removes should be left out when the list is saved. Removing one event must still renumber the rest and keep the selection behaviour.

Right now the header says outright that an entry whose description is empty counts as removed. The code follows that rule in two places. isLiveEvent checks that EventDescriptions.at(index) is non-empty. The save loop in SaveEventList counts an empty description as a removal and renumbers past it. removeEvent marks an entry removed by restoring RemovedEventDate with an empty description. So "removed" and "written without a description" are the same state, and a hand-edited event with no t-key is lost on the next save.

I want removal to be its own state, so I'll add a parallel QList<bool> EventRemoved and a removed field on Event. removeEvent sets the field through restoreEvent. eventAt carries it. resetToBuiltInEvent, appendEvent and restoreEvent keep the list in step, and resize first as EventRepeats already does for lists filled by hand. isLiveEvent then reads EventRemoved.value(index), which defaults to false for a short list. removeEvent should refuse an entry that is already removed, so it checks isLiveEvent rather than isValidIndex alone. SaveEventList takes an optional eventRemoved list and skips flagged entries. I considered keeping the empty-description rule and adding a sentinel date instead, but a date can be blank too, so an explicit flag is the only unambiguous choice.

Passing four parallel lists is getting clumsy. I'll add an overload that takes the EventList itself, and move the tests to it and to removeEvent instead of clearing descriptions by hand. Callers that still clear a description to remove an event will now keep it, so every caller of SaveEventList and any hand-rolled removal still needs a look. The test should load an event with no t-key and one with an empty t-value. Both should be live, a plain save should keep both and the active index, and removing one should drop only that one.